On a board laid out by hand, dropping a box where it does not fit (over another box or off the board) puts it back where it was. Two things are wrong after that. The board is still flagged as unsaved even though nothing changed, and the board is probably not redrawn, so the box can stay shown in the rejected spot. A copy that does not fit and is undone has the same redraw problem. After any rejected move or copy, the board should show its real state and stay marked as saved.

Today `dejar_a_mano` saves the box, takes a full copy of the model, moves it with `mover_arrastrado`, and, if `board::en_sitio` says the new place is not allowed, puts `left` and `top` back. It returns nothing. So `Frame3_DragDrop` sets `guardado = false` for every drop that is not a `MarcoDatos`, whether the move held or not. Also, `mover_arrastrado` ends by calling `marcar_cambio`. The fields are then put back by hand with no second `marcar_cambio`. If the change mark is what prompts a redraw, which seems likely, the view may still show the rejected spot. `copiar_caja` has the same gap: it assigns `m = antes` and does not mark a change after that.

I make `dejar_a_mano` return whether the drop held. It returns true on the non-box path, which always moves, and true when `en_sitio` accepts. It returns false after putting the box back. When it puts the box back, it calls `marcar_cambio`. The caller then clears `guardado` only on success, and only when the type is not `MarcoDatos`. I keep one snapshot, the full model, and read the old `left` and `top` from it, instead of holding a separate `Caja` copy too. I restore only the two coordinates, not the whole model. That mirrors what the code does now, so anything else `mover_arrastrado` may touch is left as it is. In `copiar_caja` I add `marcar_cambio` right after `m = antes`. This matters most if assigning the model copies the change state along with it. Other callers of `dejar_a_mano`, if there are any, still need a check so they can use or ignore the new result.

A test should pin down several cases. A drop that overlaps another box leaves the position unchanged, keeps `guardado` true, and raises the change mark. A valid drop clears `guardado`. A failed copy marks a change after rolling back.